The acceptance check can pass a result in which a mixture phase should have split or formed. Today its tangent-plane search starts only from pure-constituent corners, the centre and random points. That can miss a narrow minimum, such as the second side of a miscibility gap. A missed phase then goes unreported. The check should find such minima reliably, whatever the solver concluded. It should also be able to search from compositions that the caller supplies, such as those of present phases.

The header says the check minimises each mixture's tangent-plane distance from a set of starts: every pure-constituent corner, the centre and random points. From each start it runs Michelsen's second-order descent in the square roots of the amounts. Those starts all depend on where a descent begins. A minimum lying between them, for example the far side of a miscibility gap next to a present phase of the same constituents, can be missed. In that case the check reports no negative driving force even though one exists.

I plan two additions. The first is an exhaustive pass over a regular grid on the composition simplex, with its lowest points used as extra starts. Per the implementation comment, this is the finest grid of at most 600 points, so the cost stays bounded as the number of constituents grows. The second is an optional `starts` argument to `least_tangent_distance`, given by constituent of the phase. The check can pass in the compositions of present phases with the same constituents. It defaults to null, so existing callers compile unchanged.

I am not just adding more random starts, because coverage from random points is not guaranteed. The grid is deterministic. The header comment has to describe the new start list. The duplicated include of the phase-model header can go while I am here. A test should set up a miscibility gap where only one side is present and check that the other side now gives a negative distance.